The simulated radio and the connection controller both spell protocol values as bare numbers or as private copies. Examples are the 255 "leave unchanged" byte, the operation-mode codes, the incoming-call report opcodes 79/80/82/90, the answer 17 for transmitter power, and the call-ended reasons. Some replies are labelled with a command opcode's name even though they are reports the radio sends. Reading or checking the simulator against the protocol means decoding numbers by hand, and the two sides can drift apart. Every such value should come from the shared protocol definitions under a meaningful name, with the bytes on the wire unchanged.

Right now the radio model keeps its own little dictionary of protocol values at the top of the file. There is a private kUnchanged of 255. There are three operation-mode bytes: channel 0, ALE scan 1 and group scan 4. A LinkEnd enum numbers the call-ended reasons 0 to 3. Other values appear as bare literals. ReceiveCall picks its opcode from {79, 80, 82, 90}. The transmitter-power reply is answered with 17. The caller address and message are clipped at 15 and 90 characters. The connection controller also passes 255 straight into SetDspMenuParameters for every DSP setting it wants left alone. So the same protocol fact lives in at least two places under different spellings, and nothing ties them together.

A subtler problem is naming. StartBidirectional sends its progress frame under opcode::kBiDirectionalStation, SwitchSounding answers with opcode::kSetSoundOnOff, and ReplaceLinkChannel answers with opcode::kStationCall. These are reports flowing from radio to host, but they borrow the names of the host commands. The byte may well match, but the code reads as if the radio were issuing a command. I want these to use names from the report table: kBidirectionalProgress, kSoundingProgress and kStationCallSent. The numeric values should probably stay equal to what goes out today, and that needs checking against the shared header.

I could just give the literals local names inside this file. That would still leave the controller with its own 255 and two definitions that can diverge. The better home is the shared protocol header, which already has opcode:: and report:: namespaces. So the unchanged marker and the operation modes go under opcode::. The call-ended reasons get their own call_end:: group. The transmitter-power answer goes under answer::. The four incoming-call reports go under report:: by kind: station, net, priority, and station-other. The order of kOpcodes must keep matching the IncomingCall enum order, since ReceiveCall indexes it with static_cast<int>(kind). The control-head key table moves to key::kCount, key::kPatterns and key::kIdle. The two text limits are local to how this model builds a frame, so they stay here as kMaxCallerAddress and kMaxCallMessage. Being std::size_t, they also let std::min drop its explicit template argument.

A namespace named key sits beside variables named key. KeyOfPattern loops with a variable called key, and PressHeadKey keeps a local key. Neither would hide the namespace or break lookups like key::kIdle inside those bodies, because lookup of a name before :: considers only namespaces and types, but the shared spelling reads confusingly. I'll rename them to number and pressedKey. The comment on ProgramMemory still cites "Opcode 32", which goes stale once the rest of the file avoids raw numbers, so it should name the operation instead. In the controller, each 255 argument to SetDspMenuParameters becomes opcode::kUnchanged while the on flag keeps its position. The position decides which setting changes: noise blanker fourth, attenuator fifth, clipper third. I need to keep each case's argument order exactly as it is.

Nothing here should change behaviour, so the risk is a constant in the shared header whose value differs from the literal it replaces. That matters most for the renamed report constants and for the call_end values, because EndLink and the kCallEnded frames put them straight on the wire.

A test should pin the bytes, not the names. It should cover the opcode and payload for each IncomingCall kind, with the address clipped at 15 and the message at 90, each followed by a zero. It should cover the call-ended reason for abort during an incoming call, for abort otherwise, for incoming timeout, and for sounding end. It should check the bidirectional and sounding progress frames, the ReplaceLinkChannel answer, and the transmitter-power answer. It should check that 255 in a DSP-menu request leaves that setting alone. Scan and ALE toggles should still move operationMode among the same three values, and the idle key pattern should still be ignored.